Two test files run a load in a forked child whose address space is capped, so that an allocation the test expects to fail fails in the child and not in the test process. The raster reader tests and the BMP reader tests each carry their own copy of the pipe, fork, rlimit, read and waitpid plumbing, and the copies already differ in how they handle a failed fork or a limit that cannot be set. I want one shared way to run such a body under a memory bound, with both readers' tests using it and keeping their current expectations.

Right now `loadUnderTheMemoryBound` in the raster test does all of the work inline. It opens a pipe and forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus `pixelBytes` plus 32 MiB. It writes "no limit" if setrlimit fails. Otherwise it loads the texture and sums the samples in place, or catches `Failure`. It writes the text to the pipe and calls `_exit`. The parent reads the pipe, waits for the child, and appends " (the child died)" if the child did not exit cleanly. The BMP test repeats almost the same block with a 512 MiB margin. But it ignores setrlimit's result and checks the exit status with a separate EXPECT instead of marking the text. Two copies of fork-and-limit code is the problem: they drift, and each new test of this kind would make a third.

I'll move the plumbing into the test support library as `textFromChildWithin(extraBytes, body)`. The caller gives the margin above the current footprint and a function returning a string. The helper does the statm reading, the limit, the pipe and the wait. I'm choosing a `std::function<std::string()>` over a template so the implementation stays in the .cpp file with the system headers. The margin stays a parameter, so the raster test passes `pixelBytes + 32 MiB` and the BMP test passes 512 MiB. The child's address space is what it holds plus that margin, as before. `GDALSetCacheMax64` stays inside the raster body so it still runs only in the child. The raster lambda returns from both the try and the catch, so the catch has to build a `std::string` explicitly to give one return type.

Edge cases. If `pipe` fails the helper returns "no pipe". If `fork` returns a negative pid it returns "no child". The old raster code would have gone on with a negative pid, so this closes a hole. If setrlimit fails the body is skipped and the text is "no limit". For the BMP test this is a change: a failed setrlimit used to run the load unlimited, and now it yields "no limit" and fails the EXPECT_EQ. I think that is better than passing without the bound. Likewise, a child that dies now shows up as a suffix on the text rather than a separate expectation. The compared string then mismatches, so the test still fails, and the message says why.

Beyond the two tests, the support header needs the declaration and a comment on what the result means. The support .cpp needs sys/resource.h and sys/wait.h. It probably also needs <fstream> and <functional> if they aren't already included; I need to check. The test files drop sys/resource.h, sys/wait.h and <fstream>. They may still use unistd.h for other things, so I'll leave it.

The existing tests should pin this down unchanged. The raster test should still get the sum or the failure message under the bound. The BMP cases should still produce their expected texts, including "load" for the row case. A direct test of the helper could check that a body returning a fixed string comes back intact. It could also check that a body allocating beyond extraBytes fails inside the child, not in the test process.